Several recently written lines, including the outline-building calls in the OutlineOps coordinate-range test, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code matches the formatter's style and stays readable.

The MovesPastTheCoordinateRangeAreRefusedWhole test builds its quadratic and cubic outlines in two lambdas. Each makes a single long `buildoutline` call, and both run past the column limit. The cause is only formatting, with no logic problem. The same overrun appears in the other recent coordinate-range work: the `movefits` checks, the "Coordinates out of range" condition in `runline`, the `Tglyphdata` offset `static_assert`, `sameglyphoutline`, and the test case tables. I will reflow all of them together so the code formatter leaves them alone afterwards. I am not adding helpers or local variables to shorten the lines, because that would change code for a cosmetic reason.

In the quadratic lambda I break after the first `Pc(...)` point. In the cubic lambda the trailing `true` argument moves to its own continuation line. The main risk is changing a token while rewrapping: the point list, the flags, or which call the `true` belongs to. I need to check that it stays the last argument of `buildoutline`. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.